A few source files no longer match the project's formatting rules. In this test file, the includes are out of alphabetical order, and one `QProcess` start call runs past the column limit. The code should be brought back in line with the configured style so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, `QTemporaryDir` is included before `QProcess`. That breaks the sorted order the formatter expects within the Qt include block. Further down, in the branch that creates a fifo with `mkfifo` and starts a `/bin/sh` writer, the `writer->start` call puts the program and its whole argument list on one line. That line is longer than the column limit the other files are being wrapped to. The behaviour is fine. Only the layout is off, so I am reformatting rather than changing any logic.

I'll swap the two includes and break the `start` call after the program argument. The argument list will sit aligned under the open parenthesis, which is how the formatter places it. The same pass probably touches other files: long string concatenations, stream chains and `QCOMPARE` calls get re-wrapped, and one include block gets re-sorted. Nothing here needs a new test. The existing fifo test should simply keep passing unchanged.